Files written by the programs ZUK starts through its console runner take the caller's umask. Under a usual 022 they come out readable by other users. Those files are working files tied to the user's audio, so anything the started program creates should be readable and writable by the user alone.

Today startChild forks, sets /dev/null as standard input, points both outputs at the pipe, closes the stray descriptors and execs. The child inherits our umask unchanged. A helper that creates a file with mode 0666 therefore gets 0644 under umask 022. I want the child to keep whatever bits our umask already masks and always add 077. I can do this in the child after the dup2 calls with umask(umask(077) | 077): read the old mask, OR in 077, and set it. Setting a fixed 077 would drop stricter bits a user may have chosen. Doing it in the child leaves the parent's umask alone.

The test in this file sets umask to 022 itself, so it does not depend on the environment. It asks the emit helper to create a file in the temp directory, then restores the mask and removes the file. It expects the helper to report exactly "600". The helper's "create" mode still needs a look: it has to create the file with 0666 and print the octal permission bits. The comment above startChild should also say that umask 077 is added to ours.